The test helper that launches the built program in the background, so a test can read its standard error and kill it mid-run, currently forks the test process and does real work in the child before exec: it copies the environment, allocates an argument vector and looks up the program path. Doing that after fork in a test binary that may run threads is risky and can hang. The helper also takes its input differently from the existing shell-based runner. I want it to start the program the same way that runner does, with the environment and arguments as shell text, while keeping line-by-line reading of standard error, kill, and exit status.

Today `SomnaraProcess` creates a pipe, forks, and in the child opens /dev/null, redirects stdout and stderr, calls `setenv` for each pair, builds the path with `somnaraProgram()`, fills a `std::vector<char*>` and calls `execv`. All of that allocates or takes locks between fork and exec. If another thread held the allocator lock at fork time, probably a thread from the test bucket or the test framework, the child can deadlock before it ever execs. The pipe is also opened without close-on-exec, so its ends could leak into other children. The neighbouring `runOnStoredState` path already goes through the shell, so the fork path is the odd one out.

I will hand the whole job to `popen`: the command is `echo $$; exec env <environment> '<program>' <arguments> 2>&1 >/dev/null`, read mode. The ordering of redirections sends stderr into the pipe and stdout to /dev/null. Because the shell execs the program, the pid it echoes first is the program's own pid, so I can `fscanf` it off the pipe and keep it for `SIGKILL`. If `popen` fails or no number comes back, the constructor throws "the program did not start". I prefer this to keeping fork and trimming the child, because anything safe enough would still need hand-built argv storage prepared before fork. Also, `popen` owns the pipe and the reaping.

Waiting changes shape. `pclose` closes the stream and reaps the shell, but closing the read end while the program still writes stderr would kill it with SIGPIPE and distort the status. So `wait` first drains the stream to EOF with `fgetc`, then calls `pclose`, sets `errors_` to null and maps the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 for a signal death as the comment says. `kill` now only sends `SIGKILL` while `errors_` is still open. It no longer waits, so a pid already reaped is never signalled. The destructor calls `kill` then `wait`, and both are harmless after an earlier `wait`. The pid becomes a plain `int` starting at 0, and `errors_` is set in the initializer.

Callers must now pass shell text. `download` builds `NAME=value` pairs with the home path single-quoted. `killDuringWrite` takes a string of arguments, and the render test quotes the output path. Bucket URLs and credentials go in unquoted, so I should check that they contain no shell metacharacters. The line-reading member probably keeps working on `errors_` unchanged, but I should confirm it copes with the pid line already being consumed.

Tests should show that a program killed mid-write still gives -1 from `wait` and leaves the old file whole, that a normal exit status comes back exactly, and that stderr lines are still read in order after the leading pid.